When a scene holds a very large number of measurement records, drawing it blocks the interface until every record has been added and painted. The view should instead stay responsive and show the scene growing as it is built. A "fit" requested before the scene is complete should take effect once the whole scene is in place.

Today TSceneBuilder::Draw does everything in one call. It clears the view's data sets, reserves room for records plus one, creates a data set per record coloured by selection, adds the wire-cube box, and calls Update. For a huge record set that is one long blocking call. The scene view can't spread the work across event-loop turns because the builder offers no finer entry points. I want to split Draw into three steps. Begin_Draw clears and reserves. Draw_Rows adds records in the range from first up to, but not including, end. Finish_Draw adds the box and returns the scene box. Draw stays a wrapper that calls all three and then Update, so small scenes behave as before.

Draw_Rows needs to know line mode from the full record count, not the slice size, or slices would disagree. It should assert that the view already holds exactly first data sets, so that rows arrive in order, and Finish_Draw should assert that all records are drawn. Leaving Update out of the steps lets the caller choose between a full repaint and an appended one. The scene view then drives the steps from a zero-interval timer. A test should check that slice-by-slice drawing yields the same data sets and box as a single Draw.